The export tests print to standard output on every run. The SVG test prints one line of agreement percentages per drawing, the WebP test prints its frame count and byte size, and the GIF test prints a mean colour error. The GIF test also builds a full canvas and sums per-pixel error only to feed that line. This makes every test run noisy and does extra work that no assertion checks. The SVG test also keeps a "curves" drawing that largely overlaps the translucent one. The tests should run quietly, check the same things, and say on failure which measure fell short.

Today the SVG test computes two percentages per drawing: how many inside pixels agree, and how many marked pixels have a near match. It stores them in locals, prints them with printf, and then asserts each is at least 99.0. The WebP test ends with a printf of the frame count and size. The GIF test keeps a canvas vector and an error_sum. After each image's delay is added, it advances frame while frame is at most kLastPlayedFrame and the frame's start in centiseconds, (frame * 48 + 9) / 10, is below end_cs. For every frame it passes, it adds Difference over the whole screen. None of that sum is asserted; it exists only for the closing printf. So the cause is plain: diagnostics were left in, along with the computation that serves them.

I'll drop all the printf calls and the cstdio include. The SVG thresholds stay at 99.0, but I'll assert the expressions directly. Each failure message will carry the drawing name and which measure it is: inside pixels that agree, or marked pixels with one near. EXPECT_GE already prints both operands on failure, so the numbers still appear exactly when they matter. Adding a verbosity flag or writing the numbers to a log would keep the noise and its plumbing, and nobody reads those numbers when the test passes.

In the GIF test the canvas writes and the error sum go away together. The frame-advance loop becomes a bare while that increments frame under the same condition. The checks that follow must stay untouched: end_cs must equal the next frame's start after every image, the final frame must be 201 and end_cs 965, and not_nearest must be 0. The advance condition has to stay exactly as it is, or the per-image EXPECT_EQ shifts. Difference is still defined near the top of the file. The WebP test probably still uses it to count wrong pixels, but I need to confirm that, since an unused static function would draw a warning.

For the drawings, "translucent" already holds a filled shape built from corner, control and curve-end points. I'll rename it "translucent curves" and drop the separate "curves" case and its loop entry. The loop list and the names in BuildDrawing must match, or the unmatched branch builds nothing. I still need to check whether a curved outline is covered anywhere else, perhaps by "two-stroke outlines" or the 512-shape scene. The removed case had the only outline shape with control points that I know of here.

The rest is tidying in the same spirit. The section banner before the animation tests goes, Point fits on one line, and the comment about Ctrl+E never replacing a file moves onto the line that builds the path. The loop that exports twice and expects kept.svg and then kept-2.svg is unchanged.

What the tests should pin down afterwards is the same as before. Each remaining drawing rendered by rsvg must agree with the editor in at least 99% of inside pixels and near matches. Every WebP frame must equal its playback frame, with 201 frames of 48 ms. GIF delays must add up to 965 centiseconds across 201 frames, with every pixel using its nearest palette colour. A passing run should write nothing beyond the test framework's own output.